When a user types a file name without an extension in a save dialog, the name that gets written is not the one the "file exists" check looks at. The prompt can come out wrong: a typed "run1" is not flagged even though "run1.dat" exists, or the overwrite question names a different file. Names typed with trailing dots are kept as well, which makes files that the open dialogs then miss. A save dialog should settle the final name, with the dialog's extension added, before it checks whether the file exists. It should behave the same in every backend.

Today FileSelectPopup is a pure virtual on Ui, and each backend (QtUi, HeadlessUi) implements the whole dialog. The contract already says that a save dialog answers Existing for a file that exists and leaves the question to the caller. But nothing says which name that answer is about. If the user types "run1" in a dialog whose pattern is "*.dat", the existence check and the caller's question may be about "run1", while the file that ends up written is probably "run1.dat". Fixing this separately in each backend would duplicate the rule, and the two would drift apart.

So I make FileSelectPopup a non-virtual public method on Ui, with a protected pure virtual SelectFile that the backends implement instead. Both backends only change the name and the override. The base method runs the backend dialog and then completes the name. The rules go into two free functions. DialogExtension takes the first pattern's extension with its dot ("*.dat" gives ".dat"), or falls back to the default name's extension, and gives nothing for "*" or "*.*". SaveName keeps a last component that already has an extension ("run1.txt", "run.1"). It gives a hidden name like ".state" the extension, so that becomes ".state.gph". It strips trailing dots first ("run1." becomes "run1.dat", "run1.txt." becomes "run1.txt"). It leaves alone load-dialog names, empty names, all-dot components like "..", and names of folders that exist. Existing or New then has to be decided from the completed name, so the header comment says both answers, and the caller's question, are about the name that will be written.

Tests should cover each of those SaveName cases directly, and DialogExtension with a pattern, with only a default name, and with a wildcard. The headless backend should show that a typed "run1" next to an existing "run1.dat" comes back as Existing, with the path set to "run1.dat".